Editing a row in a shared table removes it from every ordered index and puts it back, even when the edited field is not part of any index key. A price change in a list indexed by part number and name should leave those indexes untouched. Every index must still be in correct order after any edit.

Today SharedTable::update checks uniqueness and writes the row to the file. Then it calls indexErase(slot), swaps in the new values and calls indexInsert(slot). So every index pulls out the slot and inserts it again, whatever changed. The set comparators probably read slots_[slot].values, which is why the erase has to happen before the swap. Skipping the reinsert for an index whose key columns are equal in the old and new row is safe, because its position cannot move. I compare each index's columns() with the column values, old against new, and mark the index as moved as soon as one value differs. Then I erase only from the moved indexes before the swap and insert into them after it. Listeners and bump() behave as before.

A test should edit a non-key field, a field that is the key of a secondary index, the name key and the primary key BSNR. It should then check the order under each index and confirm that findKey still locates the edited rows.